This upload timing benchmark builds its own firmware file, with its own header, byte pattern and checksum code, and then writes it to disk through a hand-rolled QFile block. The same logic now lives in several test files. The benchmark should use the shared simulation helpers instead, so the file format and the write behave identically everywhere and are maintained in one place.

Right now firmwareFile() builds the 12-byte header by hand: 0x76, 5, 1, 2, 10, 0xA7, two zero sum bytes, then the big-endian length. It appends a pattern of i % 251 + 1 for each data byte and runs firmware::checksum over the whole buffer to fill bytes 6 and 7. runUpload() then opens a QFile, writes it, compares the size and closes it. The shared helper module, which already has simFirmwareFile, is gaining simFirmwarePattern and simWriteFile, so I can reduce firmwareFile() to one call and drop the QFile include. The alternative is to keep the local copy, but then the benchmark could drift from what the tests feed the device.

One thing needs a look. The helper adds the bytes itself and skips indices 6 and 7, while this code calls firmware::checksum over the zeroed buffer. The two should agree as long as firmware::checksum is a plain byte sum, since the skipped bytes are zero here. If they differed, the upload would fail on the checksum. simWriteFile truncates and flushes and returns false on a short write, so the existing return-1 path still covers that failure. The benchmark should still upload kChunks chunks within kAllowedMs.